When a JSON command is converted to the compact form, a numeric member whose value does not fit in an int is passed through anyway. Whole numbers are written out in full at 64-bit width, and large doubles are cast to long long, which has no defined result when the value is out of that range. The numeric fields are later read into int, so the command carries a value it cannot hold. Such a command should be refused with a message on stderr that names the member, and it should not be silently mangled.

Today SND_P_ValueText returns a bool. Strings pass through unchanged and booleans become "true"/"false". Integral values that fit in int64 are printed with std::to_string(asInt64()), and any other number goes through static_cast<long long>(asDouble()). The last cast is undefined for very large doubles, and neither path checks against int, which is the type the numeric fields are read into. The only failure the caller in snd_command_to_compact knows is "not a representable type", and it treats that as ignorable, like an unknown member. So there is no way to say "this member is present but bad".

I am changing the return to a three-way result: OK, IGNORED and OUT_OF_RANGE. The add lambda can then keep skipping unsupported types but return false for out-of-range numbers, which drops the command. It also prints to stderr which member caused the drop. For numbers I go through asDouble() in every case. Every int is exactly representable as a double, so the range test d > INT_MIN - 1.0 && d < INT_MAX + 1.0 is exact, and it runs before any conversion. Written as a negated conjunction, it also rejects NaN. Only after that check do I cast to int, which truncates toward zero, so values like INT_MAX + 0.5 are still accepted as INT_MAX. I considered clamping instead, but a clamped value would change what the command means without telling anyone.

Tests should cover INT_MAX and INT_MIN, which must pass. INT_MAX+1, INT_MIN-1 and 1e300 must drop the command. Fractional values just inside the bounds should truncate. A negative fraction such as -1.5 should become "-1". Non-numeric types should still be ignored. Callers that interpret a false return from add probably need a look to confirm it means "drop the command".